When a firmware read stops because the EC stays busy, the blocks read so far overwrite the loaded image. Its length and origin change too, so "Save Bin File" writes a partial read instead of the loaded file. A stopped read should keep nothing and leave the image exactly as it was. The log should say that the data was dropped.

Right now FlashReadSequence resets the image in SetUpRange before any block arrives. It sets ImageLength to 0, DataStart to the start block shifted by 8, and HoldsRead to true. FetchBlock then writes each 256-byte block straight into ImageBuffer and grows ImageLength. So when WaitIdle fails partway, the image is already a truncated read: 512 bytes in the unit test after two blocks. The earlier loaded image is gone, and a later save stores the fragment. The log line only reports the bytes read. The cleanest fix is to read into a private buffer, reserved for the block count times the window size. OnCompleted then copies that buffer into ImageBuffer from index 0 and sets the length, origin and HoldsRead. On the busy stop I clear the buffer and leave the image alone.

The log text changes. It now says "reading stopped, no data kept:", reports the partial bytes as "read (N Byte) and dropped", and ends with "the image in memory is as before; no validate or reset sent". The stuck-busy unit test should check that ImageLength stays 0x20000, DataStart stays 0, HoldsRead stays false, and the pattern is unchanged. A form-level test should load, flash, stall the read and then save. It should show the loaded bytes come back and the buttons stay enabled.